Working out the condition of deleted NTFS files after a scan is slow. Each file's MFT record is read a second time, even though the scan already walked it, and content is read in whatever order the results list holds. On large volumes with many deleted files, this means heavy extra I/O and seeking. Conditions should come from what the walk already gathered, and disk reads should happen in disk order.

Today every condition goes through AssessFile on a CDelFile. For NTFS that means building the file from its record, so the record is read again before Layout() and any content check. The scan results now carry a WalkedData per walked file: the size, its runs in walkedRuns, and for resident data the format verdict and text that were already computed. So I can declare AssessWalked, which takes the ScanResults and a WalkedData and needs no CDelFile. The header includes the scan results header for that. Sharing the layout logic through LayoutOfRuns and a verdict-of-layout step keeps both paths giving the same answers.

The second part is the work order. Right now CFileConditions::Work goes slot by slot. I am adding m_order, filled by OrderByPlace. Subjects that need no read go first: resident data with a stored verdict, and files whose verdict the layout alone settles. The rest follow sorted by where their content lies on disk. Ensure still has to handle a slot requested out of that order. Tests should check that AssessWalked matches AssessFile on the same file, including the resident, sparse and compressed cases and the Overwritten and Corrupt cluster cases.